The add/edit forms for books, librarians and students each open their own editable record set and write rows through it. We want loading and saving to go through plain data-layer loads and writes instead. If another desk takes the same key between the duplicate check and the write, the user should get the usual duplicate-key warning, not a raw failure.

The RecordEditor base declares loadRecord as "open the editor's record set; fill the boxes when modifying". Each subclass does exactly that: it opens an Edit-kind RecordSet, with "WHERE 0 = 1" when adding. Then saveRecord calls addNew when adding and setValue, runs update, and calls cancelUpdate if the update fails. Now the editors load through Books::load, Librarians::load and Students::load. Saving builds a value such as a Book and hands it to the data layer. So loadRecord only fills boxes when modifying, and adding returns early. The header comment has to say that. Empty columns still leave their box untouched. I need to check that the date and admin defaults behave as before.

The catch is the race. isDuplicateKey runs before the write, so another desk can insert the same key in between. I'll add a refuseTaken helper next to isDuplicateKey. It shows ModFunctions::warn_duplicate for the box's text and returns false, so each saveRecord can bail out the same way. How the write reports that the key is taken needs a look in the data layer. A test should insert a conflicting key after the check and confirm that saveRecord returns false, shows the duplicate warning, and writes nothing.